The current and previous key snapshots are process-wide globals. Every engine, test fixture and key-driven control reads and writes the same two arrays. Each engine (and each test) should own its keys, so that separate instances and tests cannot disturb one another and input state is easy to reason about.

Today KeyState and PrevKeyState are global 256-byte arrays. The free functions KeyDown, KeyPressed, SaveKeyboard and ResetKeyboard read and write them. The engine's ReadKeyboard fills KeyState from its key source, DriveByKeys queries the globals directly, and the keyboard tests need a SetUp that resets them. Two engines, or a test and an engine, therefore share one snapshot. I want to fold both arrays and the four operations into one value type holding Now and Before. The engine keeps one as a member, and TEngine gets thin KeyDown/KeyPressed/SaveKeyboard forwarders so that existing engine code calling KeyPressed keeps reading the same way. I could instead keep the globals and add a context pointer, but that keeps the sharing I am trying to remove.

The ripple has to reach several places:
- DriveByKeys takes the snapshot as an explicit parameter.
- MergePads, the replay recording and loading code, the Alt+Enter fix-up of Before[DIK_RETURN] and the responsible screen all switch to the member.
- The E2E tests call the engine's forwarders.
- The keyboard fixture owns its own snapshot, so the explicit reset in SetUp goes away.

Range checking through CheckedCode must stay the same. Tests should confirm that Pressed is true in exactly one pass per press and that Down reports the current snapshot.